Today refresh_keys only takes a plain Library, so it reads every log afresh on each call. A caller that already holds the library open has to pay for another full read and can't refresh keys inside the same held session. It should be callable on a held library too, the way the dedup, attachment and adding operations are. The existing plain-Library form stays as it is.

Right now refresh_keys(const Library&, now) calls read_library, takes state and clock from the result, builds stale_keys_entries, and writes them with append_to_own_log. Every call re-reads all logs. The other operations (settle_after_sync, keep_separate, merge_duplicates, attach_file, Batch::start and append) are getting a HeldLibrary twin. refresh_keys should get one too, because settle_after_sync refreshes keys first and a held caller needs to stay on its held state.

I'll declare a HeldLibrary& overload next to the existing one and include held_library.hpp. I'll also sort the includes. The held overload takes state() and clock(now) from the holder, returning either error, and appends through library.append so the held state picks up the new entries. The plain one becomes a thin wrapper via on_fresh_read, which keeps a single code path. Tests should check that a failure before the append writes nothing. They should also check that both forms return the same count, and that a second refresh on the same held library finds nothing stale.